When a board has two pair colours that would get the same plain name, the game tells them apart with a number, as in "dark red 2". A player who hears the colours cannot picture a number, and twelve hue words with a few modifiers are too coarse for the larger boards. Every pair colour on every board should get its own descriptive name, with no numbers. Each name should match how the colour looks, and it must be short enough that "Pair found!" plus the name fits within 40 braille cells.

Today `plainName` builds a name from HSV. It gives a grey shade, or a lightness word ("very dark", "dark", "medium"), then "pale" below saturation 100 or "soft" below 220, then one of twelve hues in 30-degree steps. Because those buckets are wide, `colourWords` keeps a map from RGB to the name it gave and counts how often each plain name has been used. When a second colour lands on a name already taken, it appends " 2", " 3" and so on. The current test, `everyColourHasWordsOfItsOwn`, checks that the words are distinct, that a repeated colour repeats its words, and that each colour's words match `wordsFor` where it gives any.

The numbers are the problem. They guarantee uniqueness but tell the listener nothing about the colour. I want the names themselves to be rich enough. I double the wheel to twenty-four hues: the twelve main ones plus one between each pair, such as "reddish orange", "amber" and "sky blue". The index becomes `(hsvHue * 2 + 15) / 30 % 24`, so each hue owns a 15-degree band. I also split weak saturation by how the colour is mixed. A light colour (value at least 220) is mixed with white and reads as "light" or "pale". A darker one is mixed with grey and reads as "dull" or "greyish". The 160 and 100 saturation cut-offs choose between them, and "soft" stays for the band up to 220. With that, `colourWords` becomes a plain transform over `plainName`. Equal colours still get equal words because the function is pure. The header comment should now promise distinct words only for the pair colours of a board, not for any list of colours.

The test must not just restate the implementation's HSV arithmetic, or it would prove nothing about whether the names fit the colours. So I give the test its own colour model: sRGB to CIELAB under D65, with lightness, chroma and hue angle. I also give it a table mapping each hue word to the full colour people mean by it. For every board size from 2 to 12, the test checks several things. All pair colours are named distinctly. "Pair found! " plus the name plus a comma fits in 40 cells. A grey word only names a colour with chroma under 10, and a hue word only names one with chroma above 15. The hue word is one of the two reference hues nearest in Lab hue angle. I allow two because HSV and CIELAB hue angles do not line up, and a colour near a 15-degree boundary may honestly sit closer to the neighbour.

Parsing a name back needs care. Several hue words are suffixes of others: "green" and "yellowish green", "blue" and "royal blue", "orange" and "reddish orange", "yellow" and "greenish yellow". So I take the longest matching suffix. The lightness prefixes must try "very dark" before "dark". A name with no lightness prefix uses the tint words, and one with a prefix uses the tone words. Both lists end in an empty string for full strength, and "soft" appears in both. Anything left over that is not in the right list fails as "words of no colour".

Last, the test checks ordering. Among greys, or among colours sharing a hue and strength, a word earlier in the lightness scale must have lower Lab lightness. Among colours sharing a hue and lightness, a weaker strength word must have lower chroma. This pins down that "dark" really is darker and "pale" really is weaker for the colours the boards actually use.

The old test's check against `wordsFor` and its duplicated-colour case go away. Hover and announcement tests that read colour names probably still pass, but anything expecting numbered names needs a look.